Several sources in the playlist and preset-editing code have drifted from the project's formatting style. Many lines run past the agreed column width: long signal connections, alert-building calls with inline lambdas, and long function signatures and declarations. One include list is also out of order. This makes the files harder to read side by side and produces noisy formatter output for anyone who touches them. Bring these files back in line with the project's formatting rules. Nothing about how the prompts, alerts or editor rows behave should change.

Right now the helpers in this file build their alerts with long one-line expressions. In `follow`, the `QObject::connect` to `textChanged` sits on a single line well past the column limit. The retry alert in `renamePlaylist` packs `InfoAlert::alertFromVC` and its lambda into very wide lines. `promptForNewPlaylistFrom` opens with a long `alertControllerWithTitle` call. `actionWithPromptForTextEntryFrom` is declared with each parameter aligned under the opening parenthesis, and its action lambdas are nested inside `actionWithTitle` calls that also overflow. This is a width and layout problem, not a logic problem. The code was probably written by hand or against a wider limit than the current style allows.

I want to fix this by running the project's formatter over the affected files and accepting its output, not by reflowing lines by hand. Hand edits would fix the worst lines but leave small differences that the next formatter run would undo. The side effect is that some blocks move in ways that look bigger than they are. In `promptForNewPlaylistFrom`, the formatter now fits the opening of `[=](AlertAction&)` onto the `addAction` line, so the whole body shifts left one indentation level. In the help-URL branch, the "learn more" lambda collapses to a single line inside a broken-up `actionWithTitle` call. The long parameter list moves onto continuation lines after the opening parenthesis. These are layout choices and change no behaviour.

Since this is meant to have no effect on behaviour, I check that every lambda keeps exactly the same capture list and body. That means `[typed]` in `follow`, `[weakCaller, playlist, completion]` for the re-prompt after a missing name, `[=]` for the create and confirm actions, `[url = *helpURL]` for "learn more", and `[cancelAction]` for cancel. The recursive calls stay the same too. When the typed text is empty, `promptForNewPlaylistFrom` and `actionWithPromptForTextEntryFrom` still call themselves with the same argument lists, the first only re-indented and the second split across lines at different points. The `weakCaller.lock()` guard before `renamePlaylist` is now split onto two lines under its `if`, but it is still a single statement with no braces, so control flow is identical.

The same pass covers the neighbouring files. In the playlist helper header, the `kRearrangeSaveFailed` constant and several static declarations are wrapped. The shared editor-row helpers get wrapped calls, and `styleCell` is expanded from a one-line body. The edit-setlist-song controller has its `addButtonRow` and `connect` calls wrapped. In the editor-row helpers, the include for the siblings view controller sits among the platform headers. The formatter's include sorting moves it above them, and that move is also intended. I'll still look over the rest of the project for files with the same drift, but I'd rather keep this change limited to files I can read through line by line.

One edge case is worth watching. Wrapping must not split a string literal or change a default argument. I'll read through each changed call to confirm that the titles and constants such as `kWhoops`, `kForgotName`, `kCancel` and `kLearnMore` are passed unchanged and in the same order.

No new behaviour is added, so there is nothing new for a test to check. The right check is that the project builds cleanly and the existing tests for the rename, new-playlist and text-entry prompts still pass unchanged. After that, running the formatter again over these files should leave them as they are.